When two downloads get the same server-chosen file name at the same moment, both can pick the same free name in the download folder, and they end up writing into one file. Each new download needs its own file, and the name it gets must stay its own.

Right now FreshDownloadName checks with GetFileAttributesA whether the name, or a "stem[n]ext" variant, exists yet, and it returns the first one that does not. Nothing holds that name between the check and the later open. So two jobs with the same name both see it as free and both write to it. The loop also has no upper bound. I could add a lock around name choice, but the filesystem already gives an atomic claim. If I create each candidate with CREATE_NEW, the name is taken the moment the call returns, and this holds across threads and processes.

I rename the function to ReserveDownloadName and note in the header that the returned name already has an empty file behind it. Callers of the old name need a look, so they open that file instead of expecting a fresh one. The first try keeps the loader-sensitive "_" suffix. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next candidate. Any other failure stops, and so does running past kMaxNameTries. In those cases the plain name comes back unreserved, and the open that follows reports the real error. A test should start two jobs with the same name and check that they end up with distinct files, "a.zip" and "a[1].zip".